The main window and the types around it still carry opaque names: the window class is frmF1, the OpenGL view is picDraw, its mouse and paint handlers are picDraw_MouseDown, picDraw_MouseMove, picDraw_MouseUp and picDraw_Paint, and the camera, bounding box, graph, graph container and light types are called Cls4, Cls1, Cls9, Cls8 and Cls10. Nobody reading the code or its tests can tell what these are without looking them up. The classes and handlers should have names that say what they are, and every user of them, the view tests included, should keep building and passing with no change in behaviour.

Today the view tests build a window through the fixture's Make, resize it, show it and wait for exposure, then drive the view through picDraw_MouseDown, picDraw_MouseMove and picDraw_MouseUp on a frmF1. Some tests reset the camera with Camera = Cls4() and read the shown graphs' extent into a Cls1 through ShownGraphs.GetBox. None of these names tells a reader what the thing is. The test has to explain, in a comment, that a press "records the start of the drag", and what Cls4 holds only becomes clear from how Camera is used.

The real work is a rename in the window's header and source. frmF1 becomes MainWindow, and its object name changes with it. The picDraw widget class becomes GlView and its member becomes m_glView. picDraw_Paint becomes View_Paint, and the three mouse handlers take the View_ prefix. In the program-wide objects, Cls8 becomes GraphContainer, Cls4 SceneCamera, Cls10 SceneLight, Cls9 Graph and Cls1 BoundingBox. I keep the handlers' signatures as they are: a button mask plus float pixel coordinates from the view's top-left corner. The View() accessor keeps its name, so the tests' SceneOf(w) still reaches the scene through View()->TheScene().

I could have kept the old class names and added aliases so callers compile unchanged. That would leave two names for everything, and the tests would go on teaching the old ones. Since the tests are the main callers of the handlers, I rename at every call site instead. Every use in this test file moves to the new names: the Shown helper, SceneOf, each TEST_F's local window, the mouse calls, the camera resets and the bounding box. The other window-test fixtures, such as the one that builds std::make_shared<Graph>() curves, need the same edit. The remaining users of these names in other parts still need a look, in particular the code that installs commands into the window.

The menu item names (mnuViewZoom, mnuViewFit and the rest), the popup name GraphEdit, Toolbar3_ButtonClick, List1 and AddListRow all keep their names in the lines I touch, so those lookups in the tests stay as they are. One thing to check is anything that finds the window by its object name. With setObjectName moving from "frmF1" to "MainWindow", a lookup by the old string would quietly stop matching.

Nothing in behaviour should move, so the tests should keep their exact expectations. In ZoomSteps, a press costs one compilation, a quarter-height drag gives a zoom factor of 1.25, a move that does not travel gives 1, a drag up by the whole height gives 0 and leaves the volume alone, and the release compiles once more. In PanStep, RefPos follows the pointer by the volume times the step. In TurnStepThenFrontStartsOver, the trackball step gives the quaternion (0, -0.2043, 0, 0.9789). The popup test expects the right button to show the menu and leave the rotation alone. A view with zero width or zero height takes no step in any mode.

These tests are what pins the rename down. If they compile against the new names and pass with the same numbers, the renamed handlers are still wired to the same logic. The default-constructed SceneCamera in ViewWithoutWidthOrHeightTakesNoStep and ZoomToFitByDocumentKind also checks that the renamed camera type keeps the defaults the tests rely on: an initial VolHeight and a RefPos.x of 0.